Several report query files each declare their own private integer constants for bill kinds: purchase is 1 for stock-in bills and sale is 2 for stock-out bills. The same meaning lives in a separate place used by bill printing, where SQL even hard-codes the department kinds as "IN (3, 4)". If the numbering changes, or someone adds a kind, these copies can drift apart without any warning. I want every report and print query to take its bill-kind numbers from one shared definition, with no local copies left, and the reports to return exactly the same rows as they do today.

Right now this report file opens an anonymous namespace that defines PurchaseKind = 1 and SaleKind = 2, each with a comment explaining what it means. StockColQuery, StockDetailQuery and ProviderTopRows bind PurchaseKind into "StockTypeID = ?". CustomerTopQuery binds SaleKind into "ShipmentTypeID = ?". The goods-type reports carry their own copies of the same two values, and the sales reports their own copy of the sale value. The printing code gets kinds from a header under the bills area, but its stock-in header SQL still writes "IN (3, 4)" literally in two places. So the numbering is defined in several spots that nothing keeps in line with each other.

The problem is duplication, and no query is wrong today. The numbers match, so the risk lies in maintenance. I'll move the bill-kind header into the base area as core/base/BillKinds.h. Report code then depends on base rather than on bills, and every consumer can include it. In this file I'll include that header, delete the two local constants, and bind sbkPurchase or shkSale in their place. The other report files get the same treatment. The print code's include path moves to the new location. Its stock-in header SQL becomes a function that builds the CName expression and the DeptInfo join list from the shared department kinds, so the literal 3 and 4 go away as well.

The code itself suggests a shortcut: keep the local constants and initialise them from the shared enum values. I don't want that, because it still leaves a second name for the same thing in every file. Another option is to inline the shared values straight into the SQL text. That would throw away the bound-parameter pattern these queries already use through query.Add, and binding keeps the SQL text unchanged. I keep the binding and only swap the value I pass.

One edge case is the type of the shared values. If sbkPurchase and shkSale are plain enumerators they convert to int and bind the way the old constants did. If they are scoped enums, the brace list handed to query.Add may not convert them on its own, so I need to check the header's declaration, and probably also how query.Add builds its bound values from the list. The anonymous namespace in this file stays, because it still holds Strings and other helpers, so only the blank line and the constants go. In the goods-type report file, the namespace now exists only for AddNameCondition. I also have to confirm that every other file which included the old bills header path gets updated, or the build breaks.

For tests, I'd pin down that each affected report keeps returning the same rows for a fixture database that mixes purchase bills, sale bills and bills of other kinds. Stock column, stock detail, provider top and customer top should count only purchase or sale bills, just as before. For the print path, a stock-in bill of a department kind should still show the department name as CName, and an empty one when the department no longer exists. Other kinds should show the partner's name.